When `drjob run` refuses arguments that are wrong on their own, it prints its error line and then the whole usage text. Examples are a `--testboot-wait` beyond what the testboot step can hold, or an option the chosen `--type` would never read. The real message gets buried, and the output no longer matches the promise that each refusal is one line. Each such refusal should be a single line that ends by pointing the user at `drjob run --help`. Refusals that only the DR group can decide should stay a plain line with no usage pointer.

Today an argument refusal writes "drjob: " plus its message, and when the arguments alone decide the refusal, the usage text follows. The lab test only checks that the output starts with the message. Its comment, "Its line first, then the usage when the arguments alone tell", describes that. The same holds for the `--testboot-wait 35792` and `99999999999` cases, whose expected text ends right after "not [35792]" and "not [99999999999]". So the "one line and exit 2" the tests are named for holds for the first line only. Anyone reading the terminal or a log has to dig the actual complaint out of a screen of usage.

I don't want to lose the hint that the mistake is in the usage. Dropping the usage outright would do that. So the refusal keeps its message and ends with "; drjob run --help shows its usage". The help stays one command away, and the output is exactly one line. Keeping the full usage, only moved or trimmed, would still break the one-line rule.

The distinction that matters is who decides the refusal. Argument-only cases get the suffix. These cover `--point-in-time` outside point-in-time-failover, `--testboot-wait` and `--keep-network-adapters` outside testboot, `--no-power-on` or `--restore-options` outside failback and reverse-replication, `--no-power-on` with `--restore-options`, and a replication named twice in `--point-in-time`. A refusal that needs the group's contents gets no suffix, because the usage cannot fix it. An example is a replication that DR group [Sample] does not hold, where the message instead lists 101, 102 and 201. That case keeps its plain line ending in a newline. I'll build the shared " goes only with --type failback or reverse-replication" text from the same suffix so the pieces can't drift apart.

On the emitting side, the code that currently appends the usage after an argument error has to append the pointer instead. It must do this only on the path where the arguments alone tell. Other tests or scripts that expect usage text after such an error probably need a look too. Short cases in the first table, like "--testboot-wait needs minutes", are probably matched without their line end, so they may not need new text. I'll confirm how that table compares before relying on it.

The tests should pin down the whole output, not its start. For each lab case the output must equal "drjob: " plus the message, with the pointer or without it, and the exit code must be 2. No job may exist afterwards. In the option-value table, the 35792 and 99999999999 over-limit `--testboot-wait` messages must carry the pointer in their full text. Comparing the entire output is what proves nothing else, such as usage, trails the line.